The vtext round-trip tests take longer than they need to because each case generates a large number of maps. I want the map counts lowered so the suite runs faster. Coverage of nested and flat maps in both group and path modes must stay the same.

Today the nested cases call round_trips with VMAP_NST and 120 maps, once in CSTREAM_VTYP_GRP mode and once in path mode (mode 0). The flat test calls it twice with 60 maps, once per mode. Each call builds that many maps, round-trips them and prints how many maps and entries it handled. The cost grows with the map count. Nothing in these calls seems to need counts this high, so I'm lowering them: 80 for the nested cases and 40 for each flat call. This keeps the roughly two-to-one ratio between nested and flat.

I'm leaving round_trips, the flags and the mode combinations alone. That way every pairing of nested or flat with group or path mode is still exercised, and only the volume drops. I still need to check that 40 and 80 maps are enough to reach any boundary round_trips depends on, such as some buffer or entry threshold. If the smaller counts stop crossing that boundary, the tests keep passing but quietly lose coverage. It is probably fine, but it needs a look.